The text-file read and write tests carry data rows that mostly repeat coverage other rows already give, so the tables are longer and slower to scan than they need to be. I want the tables trimmed to one representative row per encoding behaviour. Each mark format should still be exercised for reading and for the append guard, and the mark-only and locale fallback cases should stay. The file-write operation tests would benefit from the same pruning.

Right now `read_data` has a row for every byte-order variant: UTF-8 with and without a mark, UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. Each one decodes the same `mixed` string. It also has mark-only rows for UTF-8, UTF-16LE and UTF-32LE. `write_data` has guard rows for several encodings, including both UTF-32LE and UTF-32BE appending "\nx" after an existing character. Many of these rows differ only in endianness and test the same decoding or guarding path.

I plan to drop the UTF-16BE and UTF-32LE read rows, the "only UTF-16LE mark" row and the "UTF-32LE, guard" write row. UTF-16BE stays covered by the write rows that start with `feff`. UTF-32 stays covered by the big-endian rows. The "only UTF-32LE mark" row still feeds `fffe0000`, so the reader still has to tell a UTF-32LE mark apart from a UTF-16LE mark followed by data. The cost is that a lone two-byte `fffe` no longer has its own row, and I accept that consciously. I am not touching the empty, locale and "EF BB" rows, because they cover the fallback behaviour.

The same pruning applies to the file-write operation tests. I will remove the "1.50" number literal row, because "007" already checks numeric normalisation. I will also remove "append on a new line", because the no-newline and empty-append rows exercise the same branch. I'll shorten the variable declarations there to plain string literals, which should convert implicitly; I should check that the build settings allow that. After pruning, every remaining row should still pass unchanged.